Changes the user makes at the wrong moment are thrown away without a trace. If the port is open but the device has not yet reported its version, or if a connected device falls silent for a while, any delay or strip change queued in that window is dropped. The device then disagrees with the screen even after it comes back. Such changes should be held, keeping only the latest one for each target, and sent as soon as the device answers again. That return should be reported to the user.

The sync read-back should also stop handing out zero-filled strip and delay records before anything has been read. It should say plainly that nothing has been read yet.

Today the link accepts a queued entry only in the CONNECTED state. The current test, entriesDroppedWhileNotConnected, pins exactly that. A delay queued while the port is open but the version is still outstanding never reaches the device. After the version arrives, only the later delay goes out: the received types read "0,8" and Delays()[0] stays 0. The same drop probably happens in NO_REPLY, so a silent spell loses edits. For a mixer front end this is the wrong trade. The user's last gesture is the state they expect the hardware to end in, and a brief silence should not undo it.

I want to refuse entries only when no port is open at all. In that case nothing can be delivered, and AllSent() should still hold right after the refused call. While the port is open, whether the link is waiting for the version or sitting in NO_REPLY, entries wait. Each target keeps only its latest value, so a burst cannot pile up behind a dead device. The waiting count belongs in the traffic figures so a test can see it. In the silent case, two delays to slot 3 and one strip change must leave mWaiting at 2. In the version case, one delay and one strip also give 2. Once CONNECTED is reached, the waiting changes go out first and newer ones follow. The first test then expects "0,6,8,8", Delays()[0] at 2, Delays()[1] at 3 and Strips()[0].mLinear at 2.

The silent device must also be asked again now and then, or NO_REPLY would never end. I will test that with the device's no-reply fault. Over 20 ticks the link should stay in NO_REPLY with the changes still waiting and the delivery mark still PENDING. Once the fault is cleared, the link should return to CONNECTED. The mark should then become DELIVERED, slot 3 should hold 33 rather than 30, and strip 5 should be muted. A report containing "answers again" tells the user the device has come back.

Separately, GetSyncControlStrips and GetSyncDelays currently return their reply areas even before a read-back has filled them. A caller cannot tell zeros from real data. They should return an optional, as GetSyncFilters already does, and be empty until a sync has read them. The sync tests then dereference the result, and a new check asserts both are absent before StartSync. Every other caller of these two getters probably needs the same treatment and needs a look.

The meter-pacing test runs beats far faster than real ones. On a loaded machine the device's answer could land after the next beat and count as late, and with held changes and a retry path, a miss matters more now. Inside the loop, whenever the meter request count moves, I wait for the device to have received that many requests and to have answered. That mirrors the reply arriving within a real beat. It probably needs a request counter on the link and an answered wait on the simulator.

Other suites move with this. The threaded tests gain a busy-editor case that checks the miss count and that the link never leaves CONNECTED under three packets a beat. The benchmark hook records the same two figures. The connect driver gains delivery and port-list messages that need their own coverage.